Today the address field in the main window offers no help with earlier searches. A user who ran a search before has to retype or paste the full listing address, even though every delivered run is already recorded in the run journal. The field should suggest the searches delivered before, each offered once and newest first. A suggestion should match on any part of the address, ignoring case, because people tend to remember the query rather than how the address starts. A search delivered in this session should be offered next time without a restart. If the journal cannot be opened, the only loss should be the suggestions.

Right now `CreateControls` builds `UrlEdit`, sets its object name and puts the cursor at the start. Nothing connects the field to the journal. The journal already records delivered runs, so the data exists, and `TJournal` can give back the distinct searches through `DeliveredSearches()`. I'm assuming that method returns them deduplicated and newest first. The test depends on that order, so I should check it. Given that, a plain `QCompleter` on the line edit is enough. I'll back it with a `QStringListModel` and set case-insensitive matching with `Qt::MatchContains`, so that typing "BAKER" finds the baker query. I'll also set `UnsortedModel`, because sorting would throw away the journal's recency order.

I'll put the loading in its own `LoadEarlierSearches` so it can be called again later. It opens `TJournal::DefaultPath()` and catches `EJournalError`, falling back to an empty list. A corrupt or unreadable journal should not stop the window from coming up, and a run will report the real problem anyway. The other place to reload is when a run ends. `m_run.OnWorkerEnded` already runs on the main thread just before the worker is freed, so I'll capture `this` there and call the loader after clearing `Scraper`. That way a search delivered a moment ago shows up without a restart. Reloading after every run, even one that delivered nothing, costs one journal read and saves tracking whether anything new was delivered.

Tests should cover three things. First, three deliveries that include a repeated search come back as two suggestions, newest first. Second, the popup stays hidden until the user types, so the window looks unchanged at first, and a partial uppercase query narrows the list to one completion. Third, a journal file filled with garbage gives an empty list and nothing else goes wrong. Other tests that share the default journal may need it cleared between cases.